The "Picture" button in the check panel is set up as a menu button, so Qt draws a dropdown arrow that does not fit the narrow panel. Clicking the button should still open its menu, with choose and remove, just below the button, and the cramped look should go away.

Right now CheckPictureBackground hands its QMenu to the button with setMenu. That turns m_button into a menu button, and Qt reserves room for the indicator arrow, which crowds the narrow panel. I want the same menu without that styling. I drop setMenu and connect the button's clicked signal so it pops the menu up at mapToGlobal(QPoint(0, height)), the button's bottom-left corner. Using the menu as the connection context ties the lambda's lifetime to the menu. Restyling the arrow away with a style sheet would probably work too, but a plain button with a popup is simpler and keeps the label's full width. The choose and remove actions and their triggered connections stay as they are.

Since the menu is no longer reachable through button()->menu(), the test finds it by its object name, "checkPictureMenu". I should check that the name is actually set where the menu is created. The test should confirm the menu is hidden at first, becomes visible after a left click on the button (using QTRY_VERIFY, because popup is asynchronous), and contains checkPictureAction. It then hides the menu so the file-chooser steps that follow run as before.